When a full-screen game running on the SDL window backend loses activation, for example through Alt+Tab or a click on another window, it does not stay in the background under a window manager. The desktop gets its mode back and the layer minimises the window, but the focus comes straight back to the game, which restores and activates itself. The user cannot switch away. A game that is being minimised should stay minimised until the user really brings it back. Without a window manager, a focus gain should still restore the window as it does now.

Today SyncWindow compares the SDL window's fullScreen flag with CoversVirtualScreen(info). When the two differ, it saves the last picture, destroys the SDL window and creates it again. When a full-screen game is deactivated, the game or the layer first shrinks the window back from covering the virtual screen, and then minimises it. At that moment SyncWindow rebuilds the window as a plain window. The new window gets mapped, a window manager focuses a newly mapped window, and the focus event goes back to the game. Collect turns that event into a Focus gain, and the layer restores and activates the window it was minimising.

There is a second path. Even without the rebuild, the window manager may give the focus to a full-screen window for a moment while it takes the window out of full screen on its way to iconifying it. Collect passes that gain on unchanged, so it has the same effect. So I need two fixes: avoid the remap while the window is inactive, and filter out focus gains that do not belong to a real restore.

For the first fix, I will add a leavingFullScreen flag to SdlWindow. SyncWindow sets it when the window was full screen, is no longer meant to be, and KWindowActive() is not this window. While the flag is set, the window keeps its current full-screen SDL window and no rebuild happens. SdlPresent clears the flag once the window presents a picture while it is the active one, and then calls SyncWindow with a new presenting argument so the delayed rebuild goes through. SdlPresent has to look the window up again after that call, because SyncWindow may have destroyed and recreated the entry. A game that comes back usually sets its mode again before it presents, so in the common case the rebuild never happens. I could rebuild the window hidden instead, but SyncWindow's show parameter and the window manager's focus policy make that unreliable. Leaving the window alone is simpler.

For the second fix, I will run a pass over each batch of events in SdlPump, after polling and while the lock is still held. A Focus down event is dropped only if all of these hold: the layer says the window is minimized, no non-minimised ShowState event for that window came earlier in the same batch, the window is one of ours, and a window manager is running. The window-manager check needs SdlWindowManagerRuns, which lives in a separate file, so that file has to exist and export the function. I query it at most once per batch, and only when a candidate event turns up. Without a window manager, the focus gain is the only way back to the window, so it must stay. Erasing an event means stepping the index back by one. I also need std::find, so algorithm has to be included.

There are some edge cases. A restore ShowState that arrives in a later batch than its focus gain would lose that gain. I accept this because the window manager sends the show-state event first. A window that is destroyed while flagged simply loses its entry, and the flag goes with it. A window that was never full screen never sets the flag.

Tests should cover these cases. Deactivating a full-screen window that then stops covering the screen must not recreate the SDL window. Presenting while active clears the flag and recreates the window. Presenting while inactive keeps the flag. A lone focus gain on a minimised window is dropped under a window manager and kept without one. A gain that comes after a restore ShowState in the same batch is kept.